Typing or choosing a log file name in the main window's file field does nothing today, so the charts can't show an existing log. When the field names a readable log file, its current, peak and load columns should replace what the three charts show. Partial names, folders and missing files are ignored. A file that can't be read is reported. A slow load shows progress and can be cancelled without losing the current charts.

Right now fneChange is an empty slot. The name field fires it on every keystroke, so it has to put up with half-typed paths. I encode the text with QFile::encodeName and return early when the path is empty or ProbePath doesn't report a regular file. That makes folders and missing names silent. A file that exists but can't be opened still goes to the loader, which fails with "Cannot open file …", so the user sees a real error. The reading, the delayed progress dialog and cancellation all live in LoadLogWithProgress. When it returns nothing, the charts stay untouched.

The log's times are day numbers, so I convert them in place with ChartKey. Instead of assuming they're ascending, I check with std::is_sorted and pass that to the new SetPoints(keys, values, sorted). That way QCustomPlot sorts only when it must. All three series share one key vector, and each value column is moved out with std::exchange as it is handed to its series, so it is freed right after that series takes it, to keep memory low on big logs. Tests should pin down several cases: replacement rather than appending, a header-only log clearing the charts, silence for folders and missing files, a message for /proc/self/mem, and a load that happens exactly when the typed text completes the name. The run test that continues an old log now expects its one old sample to be charted.